The header declaring TSearchEngine and PostApplicationInfo does not follow the project's formatting style. Access specifiers sit at column zero instead of one space in, and one declaration runs past the line-length limit. It should match the rest of the codebase so the formatter reports no differences.

This header has `public:` and `private:` flush with the left margin inside TSearchEngine. The PostApplicationInfo declaration, with its defaulted LPARAM, sits on a single long line. The configured formatter wants access specifiers indented by one space and parameter lists wrapped at the column limit, with continuations aligned under the opening parenthesis. Other files in the project get the same treatment: TIndexingRun, TWindowReceiver, the date encoding helper and the icon helpers all get indented specifiers, rewrapped long calls, or padded array entries. So this is a formatter pass across the tree, not a hand edit of one file.

Nothing semantic moves. The class members, the TIndexingFactory alias, the default argument value and the namespace all stay as they are. No test is needed beyond a clean build and the formatter reporting no differences on this file. Any other header touched by the same run probably still needs a look for consistency.